XmlElement stores its children in a std::deque of its own, still-incomplete type. The standard does not promise that std::deque supports that, so the header may fail to build on some standard libraries. We want portable storage. References returned by AddGroup must stay valid and serialized output must stay the same.

Today children_ is a std::deque<XmlElement> declared inside XmlElement itself. Add emplaces a leaf, and AddGroup returns the reference that emplace_back gives back. Deque was probably picked because appending at the end does not move existing elements, so a group reference survives later sibling additions. The catch is that std::deque has no guarantee for incomplete element types, while std::vector does, and so does std::unique_ptr. A plain std::vector<XmlElement> would fix the completeness issue but break AddGroup, because reallocation would move every child. So I'll hold each child as a std::unique_ptr in a vector. The vector can reallocate freely, but each child keeps its heap address.

Add must wrap each child in make_unique, and AddGroup and the loop in SerializeTo need to dereference the pointer. The header needs <memory> and <vector> in place of <deque>. Holding children by unique_ptr makes XmlElement move-only, so I still need to check whether any caller copies an element. A test should keep a reference from AddGroup, add many more siblings, add a child through the kept reference, and check that Serialize still nests and orders everything as before.